Large searches use more memory and time than they should. For every entry that passes the mask, the search keeps a separately allocated copy of its decoded name, and these copies pile up until that part of the listing has been reported. Over big trees that is a lot of small allocations and memory held for nothing. The reported names must stay exactly as they are today, including names with non-ASCII bytes, and the folder each entry is reported in must stay the same. The gain should be lower peak memory and quicker reporting.

Today `PieceReader` reads a piece of a listing and collects the matching names into a local NUL-separated `std::string`, with a `std::vector<size_t>` of offsets beside it. It then hands both to `readFacts`. That function walks the non-folder items, runs `factsAt` on each name and, when facts came back, decodes the name into `Item::name`, a `QString`. So every reportable entry carries its own heap-allocated string from listing until the piece is reported and its items are swapped away.

That per-item `QString` is the cost. The raw bytes are already packed in one buffer, and we throw that buffer away only to rebuild each name as its own allocation, in UTF-16, which is usually twice the size for ASCII. The decoding happens early, on the reading side, even though the name is only needed at the moment `m_found` is called.

So I will move the packed buffer into `Piece` as `names`, and have each `Item` keep just an offset into it. `readFacts` then only needs the offset to call `factsAt`. It no longer decodes, so it can become static. Decoding moves into `reportItem`, which now takes the whole `Piece`. There it fills one reused `QString` member and passes it by const reference. I considered calling `QFile::decodeName` at report time, but that allocates a fresh string per entry, which is the very thing I want to avoid. Instead I keep a stateless system `QStringDecoder`. I size the buffer to the byte count first, which is enough because a decoded name never has more UTF-16 units than bytes. Then I truncate to where `appendToBuffer` stopped. Most names are pure ASCII, so a quick scan lets me widen the bytes directly and skip the decoder. The decoder must stay stateless so that one malformed name cannot affect the next.

Edge cases need care. A shorter name after a longer one must not keep stale characters, and the resize or truncate covers that. Items without facts are still never reported, and their names are simply never decoded, just as before. When a piece is reported I also have to release its `names`, swapping it with an empty string next to the item swap; otherwise the bytes would outlive the items. Offsets must be taken before appending each name, so that `nameAt` points at that name's start.

The receiving side needs a look too. The name it gets is now a reference to a buffer that changes on the next report. Any consumer that keeps it must copy it, and I should check each `FoundEntry` user for that. In the search-entry callback, all entries of a piece share the same `folder` `QString`. It can therefore check data-pointer identity and size first and fall back to a full comparison only when the pointers differ. That makes the per-entry folder check cheap, which matters more now that the per-name cost has dropped.

Tests should pin down several things. Reported names must equal `QFile::decodeName` for ASCII, multibyte UTF-8 and invalid byte sequences. A long name followed by a short one must report the short one cleanly. Entries must keep their order and their folder across a listing that spans several pieces and subfolders, and entries whose facts fail must still be left out. A consumer that stores names must keep the right values after later reports.